For some schemas that run no Python code, a document is read twice. Examples are length bounds on a node that can hold objects, or numeric bounds on a node that can hold arrays. The reading pass starts, meets a container it cannot decide, gives up, and another path reads the whole document again. Each document should go straight to one path that can finish it. Results must stay the same.

Today `ensure_check_tables` sets `json_tree_walk_pure` only from `json_walk_runs_no_python`. `stream_accepts`, `stream_load` and `json_walk_accepts` trust that flag to try the reading pass first. A Refined node can still hand a container back to the tree walk: MinLen or MaxLen over a base that can take any container, or Ge, Gt, Le, Lt, MultipleOf or Predicate over a base that takes arrays or more. For those schemas the reading pass does work that is then thrown away. I want a second condition: no node leaves a container to the tree walk. `reading_walk_decides` in the stream walk answers that for one Refined node, so the Filler can call it in `refined()` and raise `leaves_to_tree_walk`. Filler already visits the root and every definition, so I need no extra traversal. Regex never blocks the pass, and a Union takes the widest of its members.

The flag is renamed to `reading_pass_decides`, and its three users follow it. The check's own course, a memo or the stack's end, can still stop the pass. So the tree-walk fallback in `json_walk_accepts` stays. I still need to look at how `is_valid_json` routes the newly excluded schemas. Tests should pin down three things. MinLen on a Record base turns the flag off. MinLen on a Sequence keeps it on. Answers from validate_json, load and is_valid_json are unchanged for both.